The copy options that are plain on/off choices (an .m3u of the copied songs, every playlist as .m3u8, library.csv, cover.jpg per album, and keeping damaged songs) are each described separately in the command line, the saved settings and the options page. Each has its own name, default and parsing code, and these can drift apart. Adding one more choice means editing every place by hand. I want one shared description of these choices that all three follow. The existing command-line names (--m3u, --all-playlists, --library-csv, --cover-jpg, --keep-damaged), their forms and their defaults must stay as they are.

Today the copy command's CopyOptions carries m3u and allPlaylists as bools, a SongDetailsOptions that bundles the tags choice with libraryCsv and coverJpg, and keepDamaged as another bool. readOptions reads --m3u and --all-playlists with isSet. readDetails handles --tags and then calls readSwitch twice, once for --library-csv and once for --cover-jpg. --keep-damaged gets its own copy of the same yes/no check, written inline. options() lists each of these by hand with its own help text. run() then copies them into the request one field at a time. The settings loader repeats the pattern: a readSwitch that always defaults to "1", plus separate inline code for export-all-playlists, which defaults to "0", and for keep-damaged. The options page has its own getter and setter for each.

The cause is that nothing names the set of these switches as a whole. Each layer keeps its own list, its own default and its own parsing. My plan is a single table. Each row gives an id, the command-line name, whether that name is a bare flag or takes yes|no, the help text, the settings key and the default. The copy command loops over this table to build its options and to read them. The settings loader and the options page use the same rows, so a default lives in one place.

Tags are not a switch, since they take keep|ipod, so I split them out of SongDetailsOptions in this code. CopyOptions keeps a SongTags value of its own and reads it with a small readTags. The rest becomes a switch-values array seeded from the table's defaults. readSwitch takes a row. For a flag row, being set means on. For a yes|no row it keeps the existing "--%1 is yes or no, not %2" error. A switch that is not given keeps its default. That matters because the old --keep-damaged option declared a default value of "yes" in QCommandLineOption. The new rows declare none, and since I only read the value when isSet is true, the outcome stays the same.

In run(), a single helper writes the switch values into the request. That helper has to fill exportPlaylist, exportAllPlaylists, libraryCsv, coverJpg and keepDamaged exactly as the hand-written assignments did, and I still need to check that it covers all five. Tags are set on the request after that helper runs, and --from-files still forces SongTags::Keep. If the helper ever touches request.details wholesale, this order matters.

The help output changes shape. The switch options now follow --tags and come before the unlisted, from-files and verbose options, so --m3u and --all-playlists move below --tags. Each row's help text has to carry the "(default yes)" wording that the old strings had. The settings keys must stay byte-for-byte the same so that saved settings still load. Export-all-playlists must keep its off default there. The options page's tests move to switchOn and setSwitch.

Tests should pin down several things. The defaults must match the old ones: m3u off, all-playlists off, library.csv on, cover.jpg on, keep-damaged on. --m3u and --all-playlists must still be bare flags, and the three others must reject values other than yes or no with the same message. The help must list every switch once. --from-files must override --tags ipod. A settings round trip through the shared keys must keep each switch's value.